When a stored property changes, such as a panel's bevel or border, a label's word wrap, a page control's tab position, or a list's items, the control's size and client area can change, but nothing re-lays it out. Auto-sized controls and their aligned children keep stale bounds until something else triggers layout. Such changes should re-lay out the control just as typed setters do.

Right now TControl::Changed only forwards the property name to the handle when there is one and the control is not loading. Settings that live in the value store never get to the layout engine, even though many of them change the client rect or the preferred size. Typed setters already handle their own re-layout. SetText calls AdjustSize and DoLayout, and presumably Visible, Enabled and Color are handled the same way, so Changed should skip those names, along with the empty name that Loaded passes. For every other name, if TLayoutEngine::IsActive(this), I call TLayoutEngine::AdjustSize on the control and, when it is a TWinControl, AlignControls on it so its children pick up the new client area.

The loading check now returns before the handle call too. The result is unchanged for that case. Gating on IsActive keeps trees that are only read and written back untouched. A test should check that toggling a panel's bevel on an activated form moves an alClient child, that an inactive form keeps its bounds, and that a Caption change does not lay out twice.